The options dialog lets me edit only the output folder, whether that folder opens after a run, and the MP3 encoder settings. The other settings can only be changed by editing the settings file by hand: the drive's read offset, the FLAC level, full tags, automatic online look-up, the rip log, the file naming pattern and the number of encoders. Please put them in the dialog and keep the existing controls where they are. OK should refuse a read offset that is not a number or is out of range, and an empty naming pattern, and the dialog should stay open so the value can be fixed.

Today TfrmOptions is a fixed 348 x 325 frame with two group boxes and three buttons. OKClick copies the controls into the global Settings record and closes with 1. It throws EConvertError when a list mapped by value has no selection, and the dialog then stays open with the earlier fields already stored. MoreSettings is loaded by LoadMoreSettings with its own bounds: a local kMaxOffset of 100000 for the offset and a literal 256 for Jobs. Nothing in the dialog reads or writes it. Using a second dialog or tabs would move the described controls, and the tests pin their geometry. So I widen the frame to 656 x 325 and add a 300-pixel column at x 347 with three group boxes: Drive beside the output folder, then FLAC, then Files down to the bottom of the buttons.

The controls are a line edit for the signed read offset and a 0 to 8 combo for the FLAC level, stored by index. Tags, look-up and rip log are check boxes. The naming pattern is an editable combo with NoInsert, so typed patterns don't pile up in the list. Jobs uses a spin box from 0 to kMaxJobs, and its special text "One per core" shows for 0. The loader should use the same limits as the dialog, so kMaxReadOffset and kMaxJobs probably belong in the settings header. The loader's kMaxOffset then becomes an alias for kMaxReadOffset. Each list's and field's label also gets that field as buddy, which helps keyboard users and screen readers.

For OK, I keep the existing order: Settings first, then MoreSettings. An offset that does not parse is a conversion failure, so it throws EConvertError like the lists. An offset out of range or an empty pattern is a different kind of failure, so I add EOptionError. Either way the dialog stays open and the earlier fields keep their new values, as the OKClick comment says. Negative offsets are valid, and I need to look at whether the read offset uses plus or minus kMaxReadOffset as its bounds. I also need to check whether btnDefault and FormCreate should fill and reset the new controls from the start-up values.

Tests should pin down the new size and check that GroupBox1, GroupBox2 and the three buttons keep their rectangles. The Drive box should sit beside the output folder at the same y, and the no-overlap check should include the new group boxes. The centring test needs a main window as large as the real one. Further tests should cover each unselected list stopping OK at its own step, and OK storing each MoreSettings field. A bad or out-of-range offset and an empty pattern should each keep the dialog open.